The dialog keeps search results in several loose pieces: an owned array of raw group pointers, a separate listed-files tracker, and the list control pointing back at the groups. Clearing or reading results means touching each piece by hand. I want one owner of the results that clears in one call and answers per-row questions, so the pieces cannot drift apart and tests and the bench can read results the same way.

Today ClearResults deletes each CStringArray in m_groups by hand, then empties m_groups and m_listedFiles separately. OnInitDialog wires m_list.m_pGroups to &m_groups. RunOnSelectedRows asks m_listedFiles for a row's state by row key, and it has to call Forget itself when a row is removed. Every caller has to remember this bookkeeping, and leaving out one step leaves stale groups or listed states behind. I am replacing m_groups and m_listedFiles with a single results object that owns groups, listed files and row keys. It has Clear, GroupCount and StateOfRow.

With that in place, ClearResults becomes m_groups.Clear(). The m_pGroups hookup goes away, so the list control probably needs another way to reach the groups, and that needs a look. The GetSize calls in RunSearch and GroupEqualFiles become GroupCount. The Forget call before RemoveFileRow goes away, so the results object must keep row state right when rows are removed. AddGroupOfDistinctFiles no longer skips second paths inline. A DistinctMembers helper now drops them, and the comment has to change to match. The search bench should use the shared dialog support and read groups through Results(). A test should check that clearing empties every group and listed state, and that StateOfRow stays right after a row is removed.